In the request log dock, the Time, Profile, Code, Name and Size columns are given fixed pixel widths. Real values can be wider than those widths and get clipped, or narrower and waste space. The Decoded column is also too narrow for useful output. I'd like the short columns to fit what they actually hold, and the decoded column to have enough room to be readable. The raw bytes should keep the remaining width.

Right now the RequestLogDock constructor calls resizeSection once on each of Time, Profile, Code, Name and Size, using hardcoded constants: 96 for time, 64 for the numeric columns, 130 for the name. Decoded gets 150 and the last section stretches. Those numbers were guesses. A long request name or a wide timestamp format gets cut off, and the 64-pixel numeric columns are probably wider than the codes need. I could just retune the constants, but they would drift again as soon as the content or the font changes. So for those five columns I'll set QHeaderView::ResizeToContents in a loop and drop the width constants that are no longer used.

Decoded is different. A decode error can be long, and fitting it to contents would push the bytes column off screen. That column keeps a fixed width, raised to 260, and long text is cut there. The model probably needs to return the full decoded text as the tooltip, which I'll verify. One edge case is performance: ResizeToContents measures rows, so on a very large log it could be slow. That's worth checking. A test should confirm that the short columns track their content width and that Decoded starts at kDecodedWidth.